When calculations are read from a database server, the order page size follows whether the reference store reads ahead, not where the orders live. Runs against a server with more than a small batch of calculations then pay extra round trips. Server-held orders should always come in large pages.

In runOrders, the OrderPages are built with a page size of 2000 when ref->readsAhead() is true and 500 otherwise. The comment above says that where each page costs a round trip, pages should be fewer and larger. That cost belongs to the orders location, not to the reference store. A database orders store paired with a reference that does not read ahead therefore still gets 500-row pages, one round trip each. I want to key the choice on location.orders().isFile(): 500 for a file, 2000 otherwise. This matches the comment directly, and it stops an unrelated property of the reference store from deciding the page size.

The fewRequestsOnOneDatabase test currently passes only because the sample has just a few calculations, so any page size yields one page. I'll make it open the server store and insert 600 copies of the first data row with pkeys 30000+g. That should push the count past 500 while staying under 2000. The existing request count then pins a single page of calculations. Those pkeys probably don't collide with the sample's keys, but I should check that. The test comment needs updating to match.